Screen code in ui/ folders can still include the full database statement API and run its own SQL. This happens either directly or through headers like Workstation.h that pull it in. Screens should only hand a connection on to their subsystem's logic, and the build should enforce that boundary. Workstation.h must stop leaking the statement API to every screen that includes it.

Workstation.h includes data/Connection.h only because it owns m_cnn and m_cnn2 as std::unique_ptr<Connection>. It also defines setCnn and setCnn2 inline, and it uses the implicit destructor. All three need Connection to be a complete type wherever the header is compiled. So once data/Connection.h refuses screen builds, every screen that includes Workstation.h breaks. I'll switch the header to the forward-declaring header and declare ~Workstation(). In the .cpp I'll default the destructor and move setCnn/setCnn2 out of line, with Connection.h included there. cnn() and cnn2() already live in the .cpp. The hasCnn checks only compare pointers, so they can stay inline.

The other option is to keep the include and carve out an exception for Workstation. That would defeat the guard. Other logic headers need the same include swap. Screens that run SQL need to move that SQL into logic, as the purchase-order history screen does. A test or build check should compile a screen translation unit and confirm it builds without Connection.h being pulled in. A unit test should also confirm that setCnn replaces a held connection and that destruction of the Workstation still frees it.